Status and message-box string ids are scattered as bare numbers (57345, 139, 123, 148 and others) or as file-local constants that get redefined in several source files. We want one shared, named set of message ids used everywhere. That way the meaning of each call is readable and the values cannot drift apart between files.

Right now CToolDialog's constructor calls SetStatusTextId(57345) with no hint that this is the "ready" text. Across the main dialog's sources the same ids show up either as literals (57345, and 139 for the aborted text) or as anonymous-namespace constants like kTextReady, kTextErrorExtracting and kTextStreamExisting. Some of these are duplicated in more than one file. Nothing ties the copies together, so a renumbered string-table entry would need every copy hunted down.

I'll put the ids in a single core header included by every user, with names like MSG_READY, MSG_ABORTED and MSG_EXTRACT_ERROR. Then I'll delete the local constants and swap in the shared names, keeping each numeric value the same so the looked-up strings do not change. In the tool dialog this is just an include and one replaced literal. Unrelated local constants such as kNotDecoded and kMonitorPeriodMs stay where they are. A test should pin the shared ids to the values the string table expects, for example that MSG_READY resolves to the same text 57345 did.